Importing a MIDI or MusicXML melody onto the koto score gives results a player cannot use. A chord can ask the left hand to press two strings at once, or to use ォ alongside other strings. A low part has its notes moved into reach one at a time, which breaks the line. Notes moved out of reach can jump in the wrong direction. A piece longer than the score stops mid-bar. Imports should stay playable, keep the melodic shape, and end on a bar line. The report should also say what was cut or dropped, and where.

Today `ChordsOf` drops every note whose onset is at or past `kSixteenths` one by one and counts it through `pastTheEnd`. The piece therefore ends wherever the last cell happens to fall, often mid-bar. Any chord still sounding at that point also runs on unclipped. I want the cut made on whole chords after grouping, so `ChordsOf` only groups. A separate step will find the last bar line that fits: `kSixteenths` rounded down to a multiple of a 4/4 bar of 16 sixteenths. It erases the chords from that line on, counts their keys, clips the ends of the chords before it to the line, and returns the first bar left out. The cut happens only if some chord actually starts past the score. A piece that fits but runs past that bar line is left alone. `Arrange` adds the cut notes to `dropped` and keeps them apart as well, so the report can name the bar.

`ChordSearch` treats each string independently, so three pressed strings in one chord are allowed. One left hand presses one string, and ォ needs the whole hand. I will carry a `pressing` flag through `Search` and skip any way that presses while another string in the chord is already pressed. I will also skip ォ whenever the chord has more than one note. Doing this inside the search, rather than filtering afterwards, lets `Place` keep trying lower notes that fit under the rule. A note that is reachable alone but loses its place in the chord goes to `chordDrops` with its bar and original key, so the user can see which notes were lost.

For low parts, moving each out-of-reach note to its nearest octave scrambles the line. Before placing anything I will choose one octave shift for the whole part per setting. `PartShift` tries 0, 1, −1, 2, −2, 3, −3 and keeps the first one that leaves the fewest notes out of reach. A strict comparison gives the smallest shift, upward on a tie. `ChooseSetting` stores the shift on the `Setting`. A nonzero shift counts every kept note as moved, so settings that need no shift are preferred. `Shifted` folds any key pushed outside MIDI's 0..127 back by octaves.

Individual notes still out of reach after the shift need care too. `TargetKeepingStep` starts from `TargetOf`. If that target reverses the direction the file takes from the previous chord's top note, it looks for another reachable octave that keeps the direction. The direction comes from the original keys, and the comparison is against where the previous top note actually sounds. Both are only updated when a chord kept something. At the start both are −1, so the nearest octave is used. `Place` now takes these targets directly and skips any target below zero.

The `moved` count now compares each placed key with the file's own key, so both the part shift and single-note moves are counted. `Arrangement` needs `octaveShift`, `chordDrops`, `cutAtBar` and `cutNotes`. The import report in the other file will format them, including note names with bars. The random score generator in the tests must also obey the one-hand rule, or the round-trip tests will fail.

Tests should pin down several cases. Three identical high notes keep only a playable subset and never use ォ in a chord. A low run of keys 40 to 48 comes in shifted by two octaves, with every note counted as moved. The cut lands on a bar line, and the bar and notes are reported. The existing "note out of reach moves by octaves" case should still hold.